The main window has no way to set how the database connection is encrypted (SSL mode and CA, certificate and key files), so users cannot choose encrypted connections from the GUI. They need a button next to the server address that opens an encryption dialog. The button should show at a glance what the next connect will do.

The form already seems to carry SSL mode, CA, cert and key boxes, and the settings store and configuration files keep them. Nothing on the window edits them, though. Laying four line edits into the database group would crowd it. So I am hiding those boxes and giving the header a QPushButton member, m_encryptionButton, placed at the end of the server row. Its click calls editEncryption, which asks EncryptionDialog and writes a confirmed result back into the form. A private showEncryptionState sets the button's caption and tooltip from the form's current encryption settings.

The boxes can change through the dialog, a restore of saved settings, or an imported configuration file. Because of that, I am connecting each box's textChanged to showEncryptionState rather than refreshing only after the dialog closes. The button width has to fit the widest possible caption, so the caption does not jump around. Tests should check that the boxes are hidden, that the button sits on the server row without overlapping anything, and that the caption follows each change path. They should also check that cancelling the dialog leaves the form untouched.